The fuzz seed corpus covers tagged image data but has no settings files. This leaves the INI reader and writer without realistic starting inputs. The corpus should gain a handful of INI files shaped the way people and programs actually write them, so fuzzing reaches the odd cases.

Today the corpus generator's main writes orientation-tagged image seeds in both byte orders and then returns. Nothing gives the profile-file code a seed to mutate from. I want a new "ini" subdirectory, created with create_directories. It gets a small array of literal texts, each written through the existing Write helper as "case-" plus a running counter, converted from the std::string into a byte vector.

The seeds should each push at a shape a real file has. I want CRLF line endings, a UTF-8 byte-order mark before the first section, and comments. I also want differently cased duplicate section names, padded keys and values, and quoted values. The last ones are a section header that is never closed, a key before any section, a stray "\r\r\n", and a key with the "=" on the next line. Short hand-written strings mutate better than large captured files.

A fuzzer can't pin down exact results by itself, so the cases it turns up belong in a unit test. That test should write a value into each such file and check the exact bytes written and that the value reads back. Likely cases are a BOM directly before a section, a file ending in a bare "\r", and a doubled BOM.